The frame counter source does not match the project's formatting rules. Two statements break the line-length limit or wrap arguments in a way the formatter would not produce: the damage-extension version query and the clamped right edge of a damage rectangle. This should be fixed so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the FrameCounter constructor, the call to xcb_damage_query_version sits inside the arguments of xcb_damage_query_version_reply. Its own arguments are wrapped and aligned under the opening parenthesis, which is not how the formatter breaks nested calls. In takeEvents, the line that computes right with std::min<double> over windowWidth_ and damage->area.x + damage->area.width runs past the column limit. The bottom computation just below it already breaks after the equals sign, so it shows the expected style.

I'll rewrite both statements the way the formatter would. Each argument of the outer reply call goes on its own line, with the inner version query on one line. The right assignment breaks after "=", matching bottom. These are whitespace-only edits. The clamping against windowWidth_ and windowHeight_, the empty-rect check, and the version negotiation all stay exactly as they are. No test is needed beyond the build and the format check passing on this file.